The input list has no column showing each file's container, so a user cannot see at a glance whether a file is WAV, RF64, RIFX, FLAC, AIFF, Ogg and so on. Add a short, one-word format name to the list. The full libsndfile description should still be available as a tooltip.

Today ProbeInputFile names the container in InputProbe with only formatName. For WAV files that is always the literal "WAV", even when the layout says the container is RIFX or RF64. For libsndfile files it is info.description, which can be long, such as "FLAC (Free Lossless Audio Codec)". That is too wide for a list cell, and for WAV it hides the container. So I am adding a shortName field to InputProbe, and the list puts it in kFormatColumn, with formatName as the tooltip.

On the WAV path, a small helper in the anonymous namespace maps WavContainer to a name: "RIFX" for kRifx, "RF64" for kRf64, and "WAV" otherwise. The switch has no default, so the compiler can warn if a new container appears. On the libsndfile path I copy info.shortName, which SoundFileReader fills with the first word of libsndfile's format name, overriding Ogg, MPEG and WAVEX. I prefer that to trimming formatName in the GUI, because the container code belongs at the reader. Tests should check "WAV" for a plain WAV and FLAC/AIFF/CAF/W64/Ogg for the libsndfile rows. RIFX and RF64 probably deserve a case too.